Several test files don't match the project's formatter output. Trailing comments in case tables sit at columns that no longer line up, some tables pack several cases onto one line around a comment, a few statements run past the line limit, and one class has a stray blank line after its access label. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work. I want these test sources put into the formatter's canonical layout, with no change to any test case, value or expectation.

In the BlobWordGroups case tables, the `cases[]` initializers use hand-set alignment that has drifted. In the first table, the trailing comments on the short entries sit at one column, while longer entries such as the three-group case and the fixed-words-may-be-0 case push their comments further right. The formatter wants the comments up to the three-group case aligned to that case's column, and those from the fixed-words-may-be-0 case on aligned to its column, so the short entries need more padding. The fix is to add whitespace, not to move any comment to a different case.

The `EveryWholeEntryGivesItsWord` table is the trickier one. It packs four `{12, n, ...}` cases onto one line with "past the entry" at the end, and it puts `{40, 9, {41}}` and `{44, 0, {}}` together with "no whole entry" trailing them. Here a line comment in the braced list stops the formatter from bin-packing it, so it will put one case per line. That leaves "past the entry" on `{12, 3, {}}` and "no whole entry" on `{44, 0, {}}`. Those are the cases the comments describe, since word 3 of a 12-byte entry is past its end and a 44-byte entry has no whole entry, so the meaning holds and gets clearer. "five whole 8-byte entries" stays with `{8, 1, ...}`.

In `TopViewGroupsTest`, the table mixes `{kUnits, ...}` and `{kClasses, ...}` rows in a column-aligned grid. The `kClasses` entries are wider, so the formatter widens every column, and each `kUnits` cell gets one more space of padding. The comment lines for "options" and "excludes" break the grid the same way they do now. I could rewrite these tables by hand in some other style, such as one case per line everywhere, but then the formatter would undo it on the next run. The only stable target is exactly what the formatter produces. Other test files need the same treatment. That means wrapping the long `TwiceArea(...) / 2` expression and the long `std::chrono::duration` line, splitting the streamed failure message in the price lookup test, re-aligning the `offsets` and `odd` arrays into columns, and dropping the empty line after `public:`. Other files may need the same pass, which I still need to check.

The edge case I care about is that no value changes while I reflow. Every brace, number and expected span or word list has to come through byte-for-byte apart from whitespace. A slip such as merging two cases or dropping a row from `offsets` would silently weaken a test. The `offsets` array is the easiest place to lose an entry during re-alignment, so I'll compare its element count before and after.

No new test is needed, because behaviour doesn't change. What has to hold is that all these tests still compile and pass with the same case counts, and that a second formatter run over these files reports nothing left to change. That idempotence is what keeps the churn from coming back.